The account utility tests assert more than the helpers promise. They check smart-reply eligibility, a local-storage fallback for the junk folder, and how `standardFolderFromFlags` resolves outbox-plus-trash, junk-only and empty status. None of this is part of the documented contract, so a harmless internal change can make the suite fail. The companion message tests have the same problem. I want these tests narrowed to the behaviour the helpers actually document. A red run should mean a real regression, and the remaining cases should read as the specification.

Right now `TestUtilsAccounts` declares and runs a `smartReply` slot. It builds a "smart" account with `QMailAccount::UseSmartReply` and a "dumb" one, then checks `ZavekUtils::canSmartReply` across pairs, including two null ids. `standardFolderFallback_data` has a "junk" row that expects `QMailFolder::JunkFolder` to fall back to local storage, just as drafts does. `standardFolderFromFlags_data` maps outbox-plus-trash to `TrashFolder`, and maps both junk-only and zero status to `InboxFolder`. These rows probably reflect whatever the implementation happens to do today, not a stated rule. The header comment on `getStandardFolder` is being reworded so that only inbox falling back to no folder and the outbox never being searched are called out. The junk expectation then has nothing backing it.

I'll delete these cases outright rather than rewrite their expectations. Flipping them would pin a different unpromised behaviour, and that keeps the same brittleness. The `smartReply` slot declaration in the private slots list has to go along with its body, or the moc-generated class won't link. The companion `TestUtilsMessage` file gets the same treatment: `setPriorityIsStored`, `statusQueries` and `metaDataQueries` go, along with the "both flags to low", "read and removed" and "read elsewhere only" rows. I also need to check that helpers such as `addAccount` and `usable()` are still used somewhere, so no unused-function warnings appear.

What stays should state the contract clearly. Drafts falls back to local storage. Inbox, outbox and a zero folder do not. For flags, sent-plus-trash resolves to trash, sent-plus-outbox resolves to sent, outbox alone resolves to outbox, and draft resolves to inbox. These cases line up with the updated header wording. They are the ones a regression should break.